The sound player tests are flaky on a busy or slow machine. They pause for a fixed time and then measure what the recorder on the sink monitor has captured. When the monitor delivers audio late, the measurement sees only part of the tone and the test fails even though playback is correct. The tests should wait for the audio they need to actually arrive, with a generous upper bound, so they pass reliably under load.

These tests measure the captured tone at a moment chosen by a clock. PlayAndWaitPlaysToTheEndWhileTheProgramRuns measures right after PlayAndWait returns and the tick checks. OnlyTheSamplesInTheFilePlay pumps for 200 ms first. LoopingSoundsPlayUntilStopped pumps for 3500 ms before checking that both sounds still play. None of them looks at what the recorder holds. A monitor that delivers late can therefore leave the loud part truncated, and the frequency, rms and duration checks fail. Making the sleeps longer only moves the race and slows every run.

The recorder now has WaitForTone(min_seconds), which blocks on its condition variable until the capture holds a loud part of at least min_seconds followed by 100 ms of quiet. It also has Measure() for a snapshot. For the one-shot tones I wait for 0.4 s and 0.2 s respectively, then stop and measure as before. The quiet-after condition matters because it proves the tone has finished arriving, so the loud_samples duration check stays meaningful. The looping test has no end to wait for, so I pump until more than 0.8 s of loud samples have arrived, with a 10 s timeout, then check CountPlaying. Wrapping each wait in EXPECT_TRUE makes a real timeout show up as a clear failure rather than a confusing measurement mismatch.